The convert command's --smaller-size option only turns pixels that exactly repeat the previous frame transparent. On real captures, small colour jitter defeats this, so the GIFs stay large. Users also have no way to trade a little quality for a smaller file, and no way to ask for a file under a given byte budget, such as an upload limit. They must guess settings and re-run. Smaller-size should store only what changed in the picture shown so far, and should tolerate near-identical colours. Convert should also offer lossy encoding and a target size. With a target size, it should pick the best settings that fit and report what it chose.

Today Convert builds one TCliBuildWindow from the parsed options, runs BuildAnimation once and saves the result. The smaller-size path in the build compares each reduced frame with the previous reduced frame, exactly, by palette colour. That is why jitter from video capture leaves most pixels opaque. The build side is moving to a stage that diffs against the picture a viewer actually sees, with a tolerance held in TFrameOptions. The GIF writer gains a LossyLevel on TGIFImage that EncodePixels hands to the LZW encoder. My part is the command line: expose these options and add a size target on top of them.

Parsing comes first. --tolerance and --lossy both take a value from 0 to 255, so I handle them in one branch with ParseIntIn and one error message naming the flag. --tolerance only means something in smaller-size mode, so setting it also sets smaller_size. --lossy does not need that and goes into a new lossy field on TConvertArgs, because it belongs to the written image, not to each frame's options. --max-size takes a byte size such as 2M or 500k through ParseByteSize. It also turns on smaller_size, since raising the tolerance is the cheapest first rung. The usage text has to explain all three options and give the defaults for tolerance and lossy.

Next, Convert needs the build to be repeatable. I wrap it in a lambda that takes frame options and a lossy level, builds a fresh TCliBuildWindow, sets LossyLevel on the animation and moves it out. Without --max-size I call it once with the user's settings, so the normal path still builds exactly once and only sets the lossy level on top. With --max-size, BuildToFit drives the search. I keep the ladder and the search in a separate size_search unit, using SizeLadder, SearchSize and DescribeChoice, rather than inline in Convert. Then the order of rungs (tolerance, then lossy, then zoom) and the choice of step can be tested without capturing video. BuildToFit only turns a TSizeSettings step into frame options: tolerance, and zoom_text from the step's zoom. It builds, saves into a TMemoryStream to measure the bytes, and reports the size back.

To avoid a second build, BuildToFit keeps each animation that fits as the current chosen one. This relies on the search visiting candidates so that the last fit it sees is the earliest (best) step on the ladder. That ordering is an assumption I need to confirm in SearchSize. The starting zoom comes from the user's zoom_text, falling back to 100 when it does not parse as 1 to 500.

Edge cases matter here. If even the smallest rung is too large, I still print the description, then throw TUserError with the byte count rather than write an oversized file. Measuring through a memory stream means the number matches what SaveToFile writes, assuming both go through SaveToStream. Each search step runs a full build, so progress reporting repeats. That is acceptable, but it should be checked that the shared bar copes with restarts. Cancelling inside a step still throws EAbort as before.

Tests should pin down the following. The parse errors for out-of-range and non-numeric values, and for a malformed --max-size. --tolerance and --max-size both imply smaller-size. The lossy level reaches the saved image. When the budget is met, BuildToFit returns the animation of the chosen step. When nothing fits, it throws after printing the choice. A size ladder test with a fake measure function would cover the search order cheaply.